Every window class sits either in the global namespace or in a catch-all `core` namespace, even though shared window widgets such as the progress bar are not core logic. The code should be sorted into namespaces by area, and the tests must build and pass against those names.

The progress window tests currently name the bar widget as `core::ProgressBar`. They use it both in the Progress-O-Meter design test, which looks up "bar1", "Bar2", "Bar3" and "Bar4" with `findChild`, and in the standalone `ProgressBarTest`. The widgets and `SharedWindow` are moving into a `windows` namespace. Dialogs like DBugger, BMAligner, AutoFixer and AdvHPITools are moving into area namespaces such as `mainwindow`, `buildmenus`, `fixing` and `tools`. Edit types move under `archive`. Once that happens, `core::ProgressBar` no longer exists and this test file will not compile.

I'll qualify the bar as `windows::ProgressBar` and add `using namespace windows;` at the top of the file. The progress windows the fixture opens are probably referred to unqualified, and the directive keeps those references working without editing every test. I still need to check where those window classes end up living. The test assertions stay as they are: the "0%" text, the frame titles and the caption behaviour. That confirms the move changes no behaviour.